The HB440 prototype and the hub tool each keep their own copy of the rules for sort order and shown columns. Each has its order-to-menu-entry table and its own "mark the scene modified" logic. The two copies have already drifted: the tool's SetSortOrder checks for a change differently from the prototype's. I want these rules kept in one shared place so both menus behave identically and a change always marks the scene modified exactly once.

Right now CHB440Prototype::RefreshActions carries a local table {2, 1, 3, 4, 0} that maps m_nSortOrder to an action index, guarded by order >= 0 && order < 5. CHB440Tool::ShowPopupMenu repeats that same table. SetSortOrder in the prototype compares, assigns, then calls m_pFramework->SetModified. The tool's version is written another way. The tool also owns SetShown, which builds a pointer array over the six show flags. The Calvex tool already gathers its globals' six flags in menu order, in Shown and SetShown. I'll give CHB440SharedState the same idea: ShowFlags, SetShown, SetSortOrder, and a static SortEntryOfOrder that returns -1 for an order the menus don't offer.

The modified-marking then lives next to the data it guards, using the shared state's m_pFramework. The prototype's SetSortOrder becomes a one-line forward. RefreshActions keys off sortEntry >= 0, and the existing non-exclusive uncheck branch stays for the -1 case. I'll trim the prototype's comment so it talks only about the meters. In the tool I'll drop its SetShown declaration and definition, and its SetSortOrder should forward the same way. A test should check three things: each valid order maps to the same entry as the old table, out-of-range orders (negative or 5 and up) give -1, and SetShown/SetSortOrder mark the scene modified only when a value actually changes.